Two effect sources each declare their own 32-byte float vector type, and one also its own mask type. Each also carries its own copy of the preprocessor switch that compiles hot loops twice, once for AVX2/FMA and once for everything else. The copies can drift apart. I want one shared definition in the lanes header that the FIR code and the clipper both use, with its guarantees written once.

Right now the FIR code defines Wide as an 8-float vector of 32 bytes, along with its own ZEL_WIDE_CLONES guarded by x86_64 GCC (not clang). The clipper defines the same Wide, a WideMask of eight ints, and an identical copy of that macro. Both sit next to the lanes helpers, which live in zel::lanes in the header that provides load. So the natural home is that header. I put the macro at the top, outside the namespace, because it is a preprocessor definition. The types go inside zel::lanes.

The per-file definitions then turn into using-declarations: the FIR file uses lanes::Wide and the clipper uses zel::lanes::Wide and WideMask. The local constants wideFrames and wideCount stay, because they mean different things in each file. The shared comment should state the determinism guarantee in general terms. Each lane computes as if alone, so a result doesn't depend on its position in the vector or on the machine's register width. FMA is the exception, since it rounds the product and sum once. I still need to check that both files include this header and that no other file defines ZEL_WIDE_CLONES, which would cause a redefinition warning. A test should check that clipped and filtered output stays bit-identical to before.